The benchmark seeding and raw-baseline code is still written against the old free-function database interface: a default-constructed transaction and a bare global connection handle. The database layer now goes through a connection object. This file needs to follow that so it builds and keeps measuring the same work.

This benchmark seeds 100000 random clinic words into diseases_and_conditions inside a db::Transaction that it constructs with no argument. The plain C baseline in readWords then prepares its SELECT on db::connection(). The database layer has probably moved to an explicit connection object. Transactions now take the connection they run on, and the raw sqlite3 handle sits behind handle(). The old calls therefore no longer fit.

The fix is mechanical. The transaction gets db::live(), and readWords prepares on db::live().handle(). Going through a connection object rather than keeping a compatibility wrapper matches the other benchmarks, which make the same switch, and keeps each call explicit about which connection it uses. Nothing about the timed work changes. The same rows are inserted, and the same ORDER BY rowid query is stepped and finalized. A useful check is that the benchmark still builds, seeds the full word count, and the baseline reads back every row.